The assembler editor builds its own simulator run items (Start, Stop, Step and the three Resume speeds), its own Bookmarks and Breakpoints submenus and its own help panel. The other source editors need the same things, so each window keeps a copy that can drift: refusal messages, shortcuts and marks handling differ between editors. The mouse wheel also cannot scroll the assembler's help panel. I want the assembler editor to get its run items, marks menus and help panel from the shared source-window behaviour, keeping its names, keys and refusals, and to let the wheel scroll the help panel.

Today AssemblerEditorWindow keeps its own reference to the EditorShell and fills its Edit menu by hand. It adds Start Simulation on Ctrl+F1, which pops up "Simulation already running..." if a run is going. It adds Stop on Ctrl+F2 and Step on F2, which refuses with "Simulation is not in Step By Step mode..." outside step-by-step. It also adds three Resume items that call select_rate with fast, extremely fast or ultimate. Next come the Bookmarks and Breakpoints submenus, built through m_named. Then build_marks_menus and build_help_panel set up the marks and the panel, and a private popup wraps m_ctx.dialogs.popup. The Basic compiler window needs the same set of items, so keeping both copies in step is the real problem.

SourceFileWindow now takes the EditorShell in its constructor. It also owns start_simulation, stop_simulation, step_simulation and resume_with, the marks options, and the whole help panel: show, hide, layout, wheel and navigate. So I pass shell to the base and drop m_shell and popup. The hand-built run items become add_run_items(edit, true), and the two submenus become add_marks_menus(edit). The marks setup that stays specific to this window is renamed build_marks_options. build_help_panel goes away because the base builds the panel. I could have kept the run items here and only forwarded to the base helpers, but then the menu names and keys would still live in two places. I need to check what the true argument selects and make sure it gives the same item names as before: cmd::menustart, menustop, menustep and menuresume4 to 6. I also need the same shortcuts, including Resume With Fast having no key.

The hooks the base calls back become small overrides in the header. breakpoints_changed calls assembler_breakpoints so the stop addresses stay current. apply_marks_column calls set_marks_column_mode. hpanel_hovered sets the wheel target. WheelTarget gains help_panel. In mouse_wheel, when the target is the help panel I forward the rotation to hpanel_wheel. The pane pointer is null in that case, so the function returns right after, and the help panel never triggers the source pane's hide-on-scroll. Init used to set m_hpanel_visible to false directly. Now it calls hpanel_hide, because the panel is a base-owned widget and clearing a flag alone could leave it on screen.

The code-tracking display mode comes along here because its type is changing. The int m_tracking_display_mode, read with a default of 3, becomes an optional TrackingDisplay built by tracking_display() from the same setting and default. A stored value that matches no mode probably maps to an empty optional. Whatever reads the mode later has to handle that rather than assume a number, so those readers still need a look. The member's default is mode_2_listing, and I should confirm that the setting's default 3 converts to that same mode. Otherwise a fresh window and a loaded window would disagree.

Other things have to change with this. The header loses the help panel list include, the EditorShell forward declaration and the private hpanel_fill, hpanel_layout, hpanel_wheel and hpanel_click. The window's construction site has to keep passing the shell. Any caller of the old hpanel_show(lines, kind) must move to the base's hpanel_show taking a HelpPanelFill. On the old order, build_marks_options still runs before build_tool_menus and connect_panes, and apply_marks_options still follows read_marks_options at init.

A test should pin down the following. The Edit menu still has the run items under the same names and keys. Start during a run and Step outside step-by-step are still refused with a message and not forwarded. Each Resume item selects its rate. A wheel notch over the help panel scrolls the panel and leaves the source pane where it was. The help panel is hidden after init. Both submenus exist and follow the marks options.